Encoder and decoder processes started by this program can outlive it. If the program crashes, is killed, or a worker thread ends early, the child keeps running on its own, holding files and CPU. A long call that runs a program and collects its output also cannot be cancelled; it blocks until the child exits. Children started by this program should die when the thread that started them ends. Callers need three more things: a way to stop a running collection early, a non-blocking check for whether a child has exited, and the option to send a child's error stream to a descriptor they already hold.

Today `Child::spawn` starts the program with `posix_spawn`. File actions either dup2 each pipe end onto 0, 1 or 2, or open `/dev/null` there. Spawn attributes clear the signal mask and give SIGPIPE its default action back. A spawn failure is reported as the `posix_spawn` return code. None of this can tie the child's life to ours. `posix_spawn` has no hook for `PR_SET_PDEATHSIG`, so an encoder or decoder goes on alone when we die. Getting that means doing the work between fork and exec myself, so I replace the spawn with `fork` plus `execve`.

Between fork and exec only system calls are allowed, because another thread may hold the allocator's lock. So I prepare everything beforehand in a plain struct: the path, the argv array, our pid, the write end of an error-report pipe, and the three descriptors that become stdin, stdout and stderr. `/dev/null` is opened once, read-write, in the parent. The child sets the death signal to SIGKILL. It then compares `getppid` with the saved pid, because the parent may have died before the `prctl` and then nothing would kill it. Next it dup2s each descriptor onto its slot. It resets every signal that has a handler, and SIGPIPE too, to the default, clears its mask and execs. The death signal fires when the forking thread ends, not only the process, and the comment needs to say that.

Several edge cases matter. If our own standard streams are closed, a new pipe end could land on 0–2, and one dup2 would overwrite another. So pipe ends and the null descriptor are moved above 2 with `F_DUPFD_CLOEXEC`. When a descriptor already equals its target, dup2 is a no-op and would leave close-on-exec set, so I clear the flag with `fcntl` instead. The stderr choice can now be a caller's `streams.err_to`. Whether a low number there can clash with an earlier slot still needs a look. A handler of ours must never run in the child. So I block all signals in this thread around the fork, restore the mask afterwards in the parent, and leave the child to clear it after resetting the handlers. Exec failure comes back through a close-on-exec pipe. The parent closes its copy of the write end and reads an int, retrying on EINTR. A full int means failure: I reap the child and return the strerror text. EOF means the exec succeeded.

For cancellation, `run` takes an optional pointer to an atomic stop flag. With a flag, the poll times out every 100 ms to check it. When the flag is set, I kill the child and stop reading, because a grandchild may keep the pipes open and reading to EOF could hang. Without a flag the poll blocks as before. `try_wait` uses `waitpid` with WNOHANG, retrying on EINTR. It returns nothing while the child runs and the stored status once it has been reaped.

Other places have to follow. The header needs `try_wait`, the new `run` signature and probably `<atomic>`. `Streams` needs the `err_to` field. Callers that want cancellation or stderr redirection must pass them. Includes change from `<spawn.h>` to `<sys/prctl.h>` and `<optional>`.

Tests should cover these points. A missing program yields an error carrying the errno text and leaves no zombie. A child of a thread that exits is killed. SIGPIPE is at its default in the child, and the child starts with an empty signal mask. Output pipes work when the parent's fds 0–2 are closed. Setting the stop flag ends `run` quickly even when a grandchild holds the pipe. `try_wait` reports nothing before the child exits and the status after.